The help and "Follow ZANDREL" menu addresses are hard-coded as static string members on the app delegate. The welcome-window notification names are reached through a header in the app layer. Nothing else can use the web addresses without depending on the delegate, and the tests reach into the delegate just to read them. I want the web addresses the app opens to live in one shared place that the delegate and the tests both read. The welcome notifications should come from the platform widgets layer. Menu behaviour must stay the same: Help opens the support page and Follow opens the microblog page.

Right now TQAppDelegate declares two static members, supportURL and followURL, and defines them in its source file. showHelp and followZANDREL wrap them with QString::fromLatin1 and pass them to KZWorkspace::shared().openURL. The delegate test compares the recorded workspace URLs against those same members. The delegate also includes "app/KZCore.h" and registers observers with KZCWelcomeNotifications::windowDidOpen and windowDidClose. So the addresses are owned by a class that has no real reason to own them. The welcome notifications also come through an app-layer core header instead of the platform widgets where the welcome window's machinery sits.

I plan to move the addresses into a small TQWebAddresses header under app. It will expose supportPage and microblogPage. The delegate and the test will read those, and the two statics and their declarations on TQAppDelegate will go away. I considered keeping the statics and forwarding them, but that keeps the test coupled to the delegate for no gain. The new constants' type needs a check. The delegate now builds QUrl from them directly without fromLatin1, so they probably need to be QString or a type QUrl accepts. For the notifications I will include "platform/widgets/KZCWelcomeNotifications.h" and "platform/widgets/KZCore.h". The names there are reached as members of an object, welcomeWindowDidOpen and welcomeWindowDidClose, not as scoped statics, so the observer registration changes accordingly. appStoreID stays on the delegate as it is.

Other files that mention supportURL, followURL or app/KZCore.h still need a search so the build doesn't break. The existing MenuActions test should keep pinning the behaviour: after triggering "Sizemere Help" and "Follow ZANDREL" there are exactly two URLs, in that order, equal to supportPage and microblogPage. Ideally the test also checks that both strings are valid, non-empty URLs.